On a miss, the shader disk cache works out the cache folder, compiler identity and entry key once for the load and then again for the store that follows. The load and the store should always use one location for a request, computed once. The test that runs concurrent writers should follow the new calling form.

Today both LoadFromDiskCache and StoreInDiskCache take the ShaderRequest. Each calls DiskCacheDirectory and CompilerIdentity, then builds the key and the path on its own. CompileCached calls one and then, on a miss, the other. That repeats the identity lookup. It also lets the two calls end up with different directories or keys if the environment changes in between. I want to work the location out once and pass it to both calls. An empty directory should mean the cache is off, so both calls just bail out. While I'm in the file, I'll swap the local ReadFile for the shared regular-file reader, keeping the same size bounds and the rule against following links.

The concurrency test in this file calls both functions with the request. It needs to look up the entry once, right after the first successful compile, and pass that same entry to the reader and to both writer threads. What it checks stays the same: no reader ever sees a missing or partial entry while two writers store the same entry again and again.